The transfer benchmark no longer matches how export and backup work. It builds its 10 000-recipe import file by serialising an in-memory recipe list, but the JSON writer now reads rows one at a time from a source, so that call no longer fits. The file should instead be the first 10 000 recipes of the big catalogue, exported the way a user would export them. The backup row also needs a fairer floor: a backup is synced before it takes its name, and a bare cp is not. The report should show both floors.

Right now the bench writes its import input by passing `recipes(10000)` to `transfer::toJson` and writing the bytes to `10000.json`. The JSON and CSV writers now take a `NextRow` callback that fills a `Utf8Row` of byte views, and `exportList` streams straight from the prepared statement into `writeRecipeFile`. There is no longer a vector-of-`Recipe` overload to call, so the current setup block stops compiling against the new signature. Rather than build a fake row source over the in-memory vector, I'd rather the input come from the real export path.

The plan is to copy the 100 000-recipe file to `target`, open it, delete every `drinklst` row with `zkey > 10000`, export `drinklst` as JSON to `json` with `transfer::exportList`, and then remove `target`. This makes the import input exactly what a user's export produces, including whatever the streaming writer does with empty columns and escaping. That makes the import timing more honest than a file written by a side path. It also lets me drop the `jsonformat.h` include. `tenThousand` stays, because `insertAll` still uses it for the two floors. Whether those rows are the same recipes as the first 10 000 of the big file probably depends on how the big catalogue is built, so I should check that the floor compares like with like. The `zkey > 10000` cut also assumes keys start at 1 and run without gaps, which needs a look.

There are edge cases in the setup. `QFile::copy` refuses to overwrite, so `target` must not already exist when the block runs; I need to check what precedes it. The connection is still open when `QFile::remove(target)` runs. That works on POSIX, but a `-wal` or `-shm` beside it might outlive the block, and `fresh` removes `target` again before each timed run anyway. Both points need a look so the first import doesn't start from leftovers.

For import and the two insert floors I'm cutting repetitions from five to three. These are the long runs, and three is probably enough to keep the table stable while shortening the bench. The export-and-read loop stays at three. The rest of that loop and the `Statement` call only get rewrapped to fit the line width.

The backup path changes underneath the bench. `backups::make` no longer drives page-by-page copying into a keyed connection with `synchronous=OFF`. It now checkpoints with TRUNCATE, takes `BEGIN IMMEDIATE`, and file-copies the database (and the log if a reader kept part of it). It then rolls back, folds any copied log into the copy, and `syncFile`s the temporary before renaming it. Against that, a plain `cp` flatters the floor, because it leaves the copy in the page cache. So I keep the existing "cp of the file" row and add a second one timed as `cp` followed by `sync` of the copy. Both rows share one label string built once with the size in MB, so the ratio against a durable copy is visible next to the raw one.

I can't pin timings in a test. What the bench output should show is that the import row still runs end to end on an exported file and that both backup rows print. Correctness of the new backup lives in the backups test, which now checks that a held reader's unflushed log write still lands in the backup, and that only `kKept` files remain in the folder with no temporaries.